The test-audio renderer for the CW beacon decoder can only produce one clean keyed tone in white noise, with optional linear drift and fading. Real recordings are messier than that. The tone can wander in arbitrary ways, as with Doppler or someone retuning. The sound card may deliver pure zeros before it opens. Other stations share the passband, either as steady carriers or as keyed traffic of random words or hex-looking groups, and they come and go. We need to synthesize these conditions so the decoder can be tested against them.

Today Render takes a KeyedText, a duration and a Channel. It starts from Noise(), then adds the beacon's marks with a raised-cosine edge. The phase comes from a closed-form phaseAt built from toneHz and a drift that is linear about the midpoint, and gainAt handles fading. That closed form only works for linear drift. An arbitrary frequency track has no formula, so for that case the phase has to be integrated sample by sample. I'll let Channel carry an optional toneAt function. When it is set, Render builds a table of integrated phases over the whole duration and uses it in place of the formula. Existing callers leave it unset and keep the old behaviour.

Interferers come in as a span of descriptors with a default of empty, so current call sites still compile. Each descriptor holds a pointer to its keyed text, or null for a steady carrier. It also holds a tone, a power in dB relative to the beacon's key-down power, and a from/to window. Rather than duplicate the mark loop, I'll pull it out into a shared tone-adding helper. A carrier is then just a single mark spanning its window. That same helper should clamp mark starts below zero. Channel also gains a silentUntilSeconds setting, and samples before it must be exact zeros, noise included.

Tests should check several things. Rendering with no others and no toneAt should match the old output. A carrier should be confined to its window and come out at its relative dB level. The leading silent samples should be exactly zero. The phase should stay continuous under a changing toneAt. I'll also add RandomTraffic for neighbour text: words of 3-6 letters, or hex pairs 3-5 to a line. Tests should pin down its shape for both modes.